The level-run tests only ever start the game in the normal mode, so endless mode goes untested from start to finish. I want a test that plays an endless level. It should check that the level ends once no further customer may be lost. The player's better score must replace the stored best for that level. The hiscores button must lead away from the game loop to the loader. Leaving must also clear the level goal. Endless mode has its own bookkeeping for records and goals, and that can break quietly if nothing exercises it.

The test fixture's SetUpGame builds the singletons the way the game's main routine does. It sets the window size, creates the resource manager and sprite holder, registers window types, loads cursors, sets level 1, grants cheats and runs scripts/mainloop.lua. It never chooses a game mode, so every test runs whatever the profile manager defaults to, probably the normal mode. An endless test therefore needs a way to choose the mode before the main loop script starts.

I will give SetUpGame a mode argument that defaults to 0. It calls TUserProfileManager::Get()->SetCurrentGameMode(mode) before the level number is set. The default leaves the existing tests unchanged. The other choice is to let each test switch the mode itself after setup. That would be too late, because mainloop.lua probably reads the mode when it builds the level. Setting the mode inside setup keeps the order the same as a real start.

The new test starts in mode 1, which I take to be endless. It seeds mEndlessBest[0][0] with 100 and checks that the stars panel is showing and the game loop exists. After about 30 frames it presses "start" and expects a positive level goal. That is the first endless goal. It then forces mLevelScore to 500 and mEndlessAllowance to 0 on the working record, which means no more customers may be lost. One frame later the stored best should be 500. The test therefore checks that a better score replaces the old best, not just that the value was written.

Next, pressing "hiscores" should set the loop's next step to kHiscores. After a 40-frame fade the game loop should be gone from the top, and the level goal should be back to 0. That last check pins down that leaving an endless level clears its goal, which probably needs production code in the end-of-level path. The 30- and 40-frame waits are guesses at the fade lengths, and I need to confirm them against the real timings. The test also relies on index [0][0] meaning the first level of the first endless slot, which I should verify.